When the settings file can't be written, saving the learner's written answers fails silently. The save button turns off as if the answers were stored, and closing the lesson loses them without warning. A failed save should be reported and the button should stay enabled. Leaving with unsaved answers should first ask whether to go anyway.

In TFrame6, SavuClick calls SaveWrittenAnswers and then disables savu_ no matter what happens. EliriClick does the same before closing the window. TLessonWindow::done also saves after it has already started shutting down. SaveWrittenAnswers currently returns nothing, so a write that fails goes unseen. I am making it return a bool that covers the whole batch of writes, and adding SaveBeforeLeaving, which asks Yes/No, with No as the default, when the save fails.

In SavuClick, a failed save reports through TellSettingsNotSaved and leaves the button enabled, because the answers really are not stored. EliriClick should use SaveBeforeLeaving and return early if the learner chooses to stay. Otherwise the window closes and the stay is ignored. done() must ask before setting closing_, so that staying leaves the window fully alive. A test should make the settings file unwritable by putting a folder in its place. It should then check the message texts, that the button stays enabled, that the window stays visible after No, that saving works again once the file can be written, and that Yes closes the window.